Place search in the built atlas has two problems. When two spellings share one search form, the one with more marked letters always wins, so a variant with an extra letter, such as "Москъва", can replace the plain "Москва". Matches also appear in whatever order the places come in, so a small village can be listed before the large city users are probably looking for. Display names should stay faithful to the real spelling, and bigger places should come first.

In PlaceSearchNames, when a name folds to a search form already seen, the code replaces the kept spelling whenever the new one has more non-ASCII letters. That rule exists to prefer "München" over "Munchen". But two spellings can reduce to one form while differing in length, for instance when an extra sign like "ъ" drops out on folding. Counting marked letters then favours the longer, odd variant. I will allow the swap only when both names have the same size, so the comparison is only between accented and plain versions of one spelling. The spelling already kept stays for unequal lengths.

In BuildAtlas, rows are written to each country's database in the order of list. Searches probably return matches in row order, so I will write a copy sorted by population, descending. I use stable_sort so places with equal population keep their input order and builds stay deterministic. I copy rather than sort list in place, because list may still be used elsewhere. Tests should check that "Москва" survives a longer variant and that a larger place's row comes before a smaller one's.